The class every method body runs on is called MethodRun. The name reads like a verb phrase or a single run rather than the object that holds the context, locals and abort-checked builtins the statements use. The class should be renamed across the header, its implementation and every body signature, so that the name says what it is. No behaviour should change.

Today MethodRun is constructed with the host context, Name, Obj, InAbort and the body's locals. It sets up the character arrays and offers two ways to call builtins: operator-> calls a builtin as it is, and member calls such as SendCommand, Show and Ask check for an abort after the builtin returns. MethodBodyRow keeps a function pointer that takes a MethodRun&, and every body (ReturnToNormal, TrimCurrentOutput, the ExchangeParameter template, helpers like TrimEndPoint) takes one. The object lives for the whole run and carries its state, so calling it "Runtime" is clearer than "Run". I am keeping it a plain rename rather than adding an alias, because an alias would leave two names in use for the same class.

The rename has to reach the forward declaration and the class itself. It also touches the function-pointer type in MethodBodyRow, the header comment, every out-of-line member definition and every body declaration and definition. It is probably worth a project-wide search for other uses. I also realign the constructor's continuation lines to the longer name. Nothing should change at runtime, so the existing tests only need to compile and pass unchanged.